The benchmark that fills the database with patients and requisitions carries its own private helper for building the isql-fb loop script that inserts rows for a range of indices and commits. Other data-building benchmarks need that same loop. Duplicating it in each one risks the copies drifting apart. The loop builder should live once, in the shared benchmark support, and this benchmark should use that shared version.

Today this file defines `laco` in its anonymous namespace. It takes a start, an exclusive end and an insertion statement, and returns a SET TERM / EXECUTE BLOCK script. The script declares `i` at the start value and runs the insertion while `i` is below the end. It then restores the terminator and commits. `main` calls it once for 100000 patients, then in chunks of 500000 requisitions starting at 500000, with each chunk's end capped by `std::min` at 500000 plus the requisition count. The builder has nothing to do with this particular benchmark. It belongs next to `benchsupport::isql` and `falhouisql` in the shared support header, as an inline function so the header can be included from several benchmarks without clashing.

I'm moving the function there without changing a character of the script text. Every benchmark that uses it then gets the identical loop and the identical commit. In this file I drop the local copy and qualify both call sites with `benchsupport::`. Leaving the local copy in place would make unqualified calls ambiguous, or at least confusing, once the header version exists. The longer requisition call needs rewrapping. The insertion strings stay local, since they are specific to this data. The run should still produce the same rows. It should still stop at the first isql failure, as the shared `isql` already does. Any other benchmark with a private loop copy probably needs the same switch, and that still needs a look.